The recorder can only time a polyline exactly through ExactPolylineTime, which is the program's own problem. The laboratory runs pose other problems and need each kept step's exact time measured against their own problem, found at the moment the step is kept.

Today, with exactTimes set, Keep does not time a step. It stores the step's node count and appends its shown nodes to unsolved, so the polyline is put by and timed later. CurveThrough times the last step directly with ExactPolylineTime(last.shown). Both routes assume the one problem that ExactPolylineTime knows. A laboratory problem has its own interval count, endpoint, layout and time rule, and its run row wants the exact time of each step while it prints. I am adding an optional std::function exactTime to Recorder. When exactTimes is set and exactTime is present, Keep fills samples.back().exactS at once and leaves unsolved alone. CurveThrough calls exactTime for the last sample in place of ExactPolylineTime. When the function is empty, both paths behave as they do now, so existing callers keep the deferred solve.

The function is guarded by exactTimes as well as by its own presence, so the header comment and the member's comment need to say that. Someone probably sets exactTime inside RecordLabRun, because RunLab's row callback calls recorder.exactTime directly. That still needs a look, since calling an empty std::function throws. Tests should check two things: with exactTime set, nothing lands in unsolved and every exactS matches the function, and without it the old behaviour is unchanged.